When the main window closes, the Left and Top it saves in the settings file should be exactly where the window's outer frame stands on screen, in whole twips, so a restart puts it back on the same pixel. This must hold both when the window was centred on the first start and when code moved it to a position that falls between pixels.

A form's position is kept in twips, and a move in code can land between pixels: 1237.5 twips is 82.5 pixels. The window system can only place the frame on a whole pixel, so the stored twips and the real spot can differ. Centring on the first start has a similar gap: it uses the form's width and height before the frame is drawn, so it probably centres the client area and not the outer window. What gets saved on close probably follows these stored twips, not the frame's real spot. I want saving to read the frame's pixel position and multiply by 15, and I want the same rule for every form's saved position, not just the main window's. The New Range test that moves its form to 2000 and expects "2000" back has to change, because 2000 twips is not a whole pixel. 2010 is, at 134 pixels.

The test should clear the settings file, then cover both cases. For the first start, it checks that the saved Left and Top equal frameGeometry().topLeft() times 15. For a move to 1237.5, 841 it expects "1230" and "840". A form-level test should cover negative positions, which also come out as whole pixels, and it should check that centring uses the outer frame once the window is shown. It should also check that a move made after centring is not undone when the window is shown.